The CLI test helper that launches the tolvane binary builds its own argv and envp arrays and sets up spawn attributes to restore SIGPIPE to its default, all inline and by hand. Other tests that start child processes need the same "start it the way a shell would" setup. I'd like that argument-array and signal-reset boilerplate to live in a shared test utility, so that run_cli and future spawning tests behave the same way. It should also stop leaking attribute cleanup concerns into each caller.

Right now run_cli turns argv_text into a vector of char pointers with a trailing nullptr. It builds HOME and PATH strings and an envp vector the same way. Then it initialises a posix_spawnattr_t, fills a sigset with SIGPIPE, and sets POSIX_SPAWN_SETSIGDEF so the child starts with SIGPIPE at its default even if the test process ignores it. After posix_spawn it destroys the attributes by hand. All of this is correct, but it is low-level setup that any other spawning test would have to copy. If a copy forgets the destroy, or the SETSIGDEF flag, it behaves differently without anyone noticing.

I want two small helpers in a shared spawn_args header under the testing namespace. CStrings takes ownership of a vector of strings and exposes a nullptr-terminated char* array through data(). ShellSignals holds the spawn attributes with SIGPIPE defaulted, and its destructor frees them. I'm choosing RAII types over a free function that returns raw vectors, because the char pointers must stay tied to the storage of the owned strings. That works only if the strings are held in the same object, and it has to survive the move of argv_text. ShellSignals is const and exposes get() for posix_spawn. The signal.h include leaves this file because the sigset work moves into the helper.

The new header and its implementation have to exist and be linked into the test target. A test should confirm that the spawned CLI still sees SIGPIPE at its default. It should also confirm that HOME and PATH reach the child. The existing ulimit wrapper path through the shell must still get its argv intact, with the shell at index 0.